The vectorscope breaks up on plain test tones. A steady 1 kHz sine at 48 kHz shows up as about three dots instead of a line, and an L = sin, R = cos signal should draw a full circle but doesn't. The trace should show the whole figure of a periodic signal at any frequency and at 44.1, 48 and 96 kHz. Its loudest samples should not be clipped off at the edge of the diamond.

Separately, the balance readout shows a bare "18.0 dB", which doesn't say which side is louder. It should name the louder side, or show centre when the channels are level.

Today `timerCallback` copies the latest tap samples into `copy` and hands them to the engine. It then pushes every `step`-th sample into a 16384-entry `ring`, where `step` is `max(1, copied / 4096)`. `snapshotScopePointsForUi` takes up to `maxUiPoints` (8192) of the newest ring entries. `drawVectorscope` then stamps a soft dot for every `k`-th of those points, with `k = max(1, uiCount / 3200)`. So there are two strides in series, and they pick samples at fixed intervals. A periodic signal whose period is close to a multiple of that interval aliases. The plotted points keep landing on the same few phases, and a 1 kHz sine ends up as a handful of dots. Even without aliasing, isolated dots leave gaps along a fast trace, because nothing joins neighbouring samples.

Changing the stride wouldn't help, since any fixed stride aliases with some frequency. My fix is to take the newest run of samples without skipping any, straight from `copy`, and join consecutive samples into a polyline. With every sample present and the segments drawn, the figure is continuous whatever the frequency. I'll cut `maxUiPoints` to 1024 so the per-frame work stays bounded. That is roughly 40 ms at 48 kHz if the tap runs at half rate. The ring, `ringWrite` and `ringFill` then serve no purpose, so they go, and `clearScopePointRing` no longer resets them. When `copied` is less than 1024 the window is simply shorter. At zero the loop does nothing and the existing no-signal path takes over.

For drawing, a stroked `juce::Path` of a thousand self-crossing segments is the obvious JUCE answer. It costs the software renderer far too much, which is the same reason the dots were stamped by hand into `dotLayer`. I'll keep the separate layer and draw into it with the line rasteriser in `ui/LineRaster.h`. Each run gets two passes: a wide halo in the accent colour at 0.22 alpha, width `(s + 1.1) * scale`, and then a white core of `0.8 * s * scale`. That keeps the old dot look of a halo under a white core. I still need to check that `drawPolyline` blends correctly into the premultiplied layer and handles a run of a single point. The `stamp` member is replaced by a reusable `trace` vector of points, sized to `uiCount`.

Points outside the diamond (where |x| + |y| exceeds `limit`) were dropped before. With lines they must end the current run rather than be skipped. Otherwise the trace would join the points on either side of the excursion with a chord straight across the scope. Because an excursion now breaks the line, the auto-gain must not push the loudest sample past `limit`. So `peakGain` becomes `min(0.99, 0.99 * limit / radius) / pointPeak`, with `limit` computed before the early return. It is then capped by `gain` as before.

For the balance readout I'll add a static `formatBalance` that is public so it can be tested. It clamps to ±18 dB as the bar does, treats a non-finite value as 0, and returns "C" when the magnitude is below 0.05 so it never prints "L 0.0 dB". Otherwise it prints the louder side, with positive dB meaning left, followed by the absolute value to one decimal. The existing left-only test now expects "L 18.0 dB".

The tests should run a 1 kHz sine at 44.1, 48 and 96 kHz. For an in-phase sine, the lit column at the scope's centre should span more than a third of the scope height, with no gap larger than 2 px. For a quadrature sine, the lit pixels should cover every angular sector at a roughly constant distance from the centre. This pins down that aliasing has gone and the circle is unbroken.